After a database command in the database list (open, new, delete, back up, restore, or inserting a database from an archive), the main window gives no lasting sign of what just happened. The archive tool's own progress and message boxes appear and then close, and afterwards nothing records which database was backed up or restored, or to or from which archive. The wanted outcome is for the main window's status line to say what the last successful database command did. It should name the database and, where an archive is involved, its path, shortened with "~" when it lies under the home folder. A failed or cancelled command should change nothing there.

Right now DatabaseCommands listens only to the list dialog's commandDone, which calls databaseChanged to refresh state. That signal does not say which command ran, which row it ran on, or whether it worked. The list dialog has to provide that, so TFrmDatabaseList will emit a commandSucceeded signal carrying a command keyword and the row's BaseName. It fires only when run returns true, so failures and cancels stay quiet. Open and new then close the dialog. New and insert have no selected row and pass an empty name.

On this side I connect that signal to a new report slot and build the text with tr for each keyword. Backup, restore and insert need the archive path, and I take it from m_prompts->lastPath(), the path the last file prompt used. That holds only if the prompts object records the path before the command succeeds, and that still needs a look. If the home directory is a prefix followed by '/', I replace it with "~". Requiring the trailing separator keeps a sibling such as /home/userX from matching. For "new" the signal carries no name, so I use m_current.name. That value has to be updated by the time report runs. Connection order only orders the slots of one signal, and these are two signals, so whether databaseChanged from commandDone runs first depends on the order the dialog emits them. If no keyword matches, the status text is cleared. The text goes to slot 0 of setStatusText, the same slot the contact and query commands now use for their messages.

A test should check each keyword's message, the "~" shortening including the sibling-prefix case, and that a failed backup leaves the status line as it was. It should also check that "new" reports the name of the newly created database, not the previous one.